Lot and wanted-list quantities are handled as 32-bit ints when they are read from the database and when rows are built for insert. A quantity beyond the int range is truncated silently, so piece counts above about two billion come back wrong. I want lot and wanted quantities to keep full 64-bit values from reading through writing, so large stocks and totals stay exact.

Right now readLot and readWanted take row.integer(), which already returns a 64-bit value, and narrow it with int(). The LotsCompanion and WantedItemsCompanion insert helpers also accept an int quantity, and their quantity fields are Field<int>. Any value stored above the int range gets cut short on read, and no caller can pass a larger one on write. The data layer elsewhere already uses qint64 for set-part quantities, so the lot and wanted paths are the part that does not match. The fix is to drop the int() casts, retype both companion quantity fields and insert parameters as qint64, and carry the same type through the archive API (addStock, updateLot, updateWanted) and the test helpers. I leave colorId as int because it is an identifier, not a count. Clamping at the read site would only hide the loss, so I am not doing that.

Widening the type brings in a new edge case: sums across lots can now overflow 64 bits. The comments note that SQLite's SUM() fails the whole statement on overflow, so the totals queries probably need to hold at the limit, and that needs a look. The Lot and WantedItem structs probably need qint64 quantities too. Tests should cover values above 32 bits, and stats, colour totals, place totals and set-coverage sums that reach std::numeric_limits<qint64>::max().